The loader's interface texts come only from a "language.ini" in one folder. Without that file there, the built-in English texts are used, even when another likely place holds a usable file. We want to give a list of candidate folders, searched in order. The first one whose "language.ini" actually opens supplies all the texts. A directory that merely carries that name must not count. If no folder has a usable file, the English defaults should apply.

Today LanguageTexts::Load(folder) hands folder / kFileName to LoadFile. LoadFile checks that the path is not a directory and opens it in binary. If it cannot open the file, it calls LoadDefaults itself and returns. Because the fallback is buried inside LoadFile, a caller cannot try a second path. It has no way to tell "loaded" from "fell back". So I'll split out a LoadedFile that returns a bool and leaves the defaults to its caller. LoadFile keeps its current behaviour by calling LoadDefaults when LoadedFile fails. A new Load overload takes a vector of folders, stops at the first success, and loads the defaults only when every folder fails. I'm not calling the single-folder Load in a loop, because that would load the defaults after each failed try. Reading the folders myself and checking the file's existence beforehand would only repeat the open check, which already covers the case of a directory with that name. The header comment also has to stop saying "working folder", and the header needs <vector>.

The test should cover several layouts in one table, built fresh under a separate subfolder per case. The cases are: nothing anywhere, or only a directory named language.ini, which must give "Connect to STB" for entry 1. Only the last folder holding a file means that file wins. A name-clashing directory in front of real files must be skipped. When the first and third folders both have files, the first wins. Each file writes "folder N" on the line that becomes entry 1, so the result names the winning folder.